When another program has written only the start of a line to log.txt, and other lines follow that start, an edit in our program is held back. Once the line has stopped growing for long enough, the edit is written by rewriting the whole log. After that rewrite, the abandoned start loses its place. When the other program later writes the rest of that line, it does not land right after its start, so the record comes out broken or twice. The start should keep its place among the other programs' lines after the rewrite, however many lines follow it.

When the whole log is written anew, WriteWhole passes a line_start_now function to ReplaceLogFile. That function maps where another program's unfinished line began in the replaced file to where it begins in the new one. Today the function is LastLineStartNow, and it only handles one case: `at` must be the start of the unfinished line that ended the seen file, and the new text must end with exactly those bytes. If whole lines, or a newer partial line, stand after the abandoned start, then `at` is not the seen file's unfinished tail, and it returns nullopt. The start then has no place, and the rest written later does not join it.

A full rewrite puts our records first and then the other programs' bytes, in the order they came. So any start that lies among those bytes keeps its distance from the end of the file. I will replace the function with OthersLineStartNow, which handles this general case. It takes the seen bytes from `at` onward and requires three things: that they fit within `rewrite.added`, so they are all other programs' bytes; that the new text ends with them; and that the new position follows a line end, so a line truly starts there. It returns nullopt when `at` is at or past the end of what was seen. There is also a case where lines log.txt could not take yet are placed before another program's unfinished last line. A start earlier than that line then has no matching suffix and finds no place. That is acceptable, and the header comment should say so. WriteWhole only needs to pass the new function.

The test should load, let another program write a line's start, and append lines after it in three shapes: a next record only begun, a next record whole, and one whole record followed by a begun one. It then edits a record, checks that the write is held, and advances past the abandon time. After the rest arrives, the start plus its rest must stand directly before the following lines. Once the last line is finished, every record must appear once, and the log must reload cleanly.